The member facts table can serve stale facts. If a member's file is written again after the unzip recorded its MD5, LZMA and tag facts, the analysis can later take facts about bytes that no longer exist. The table should only ever describe the bytes last written to a file, so that analysis results stay correct.

Today MemberFactsTable has only Put, which replaces the facts for a path, and Take, which serves them once. Nothing forgets an entry when its file gets rewritten. DoUnLzma rewrites the member in place from its packed form, yet the unzip's facts about the packed bytes stay in the table. A later Take would then hand out an MD5 or an LZMA flag that describes bytes the file no longer holds. The same risk applies when the unzip writes a path again under another spelling that reaches the same file.

I'll add Drop(path), which any writer calls before it writes. I prefer this to having Take check file times or sizes, because Drop is cheap and puts the duty where the write happens. Drop has to match paths the way Take does, through EntryKey, so the Take comment needs correcting: matching ignores ASCII case, treats '/' as '\\', collapses a doubled separator, and now also skips "." components. The header comment should state the invariant. Tests should pin down that a Put followed by Drop under a different spelling leaves Take returning false, and that DoUnLzma drops the facts for its source.